The test that says a slideshow with no sound device plays silently only covers one case: an audio driver name that does not exist. The more common real case is a machine with no sound card at all, where SDL picks its audio driver by itself. That case should also end with exit status 0 and the single line "no audio device: playing silently" on stderr, with no extra errors printed by ALSA or any other driver.

Right now the test runs the slideshow once, with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=nosuchdevice, under a 60-second timeout. It expects exit status 0 and exactly "no audio device: playing silently\n" on stderr. Forcing an unknown driver means SDL never tries its real drivers, so nothing tests what happens when SDL chooses for itself on a machine with no sound card. In that case it probably tries ALSA among others, and ALSA may print its own messages to stderr, so the user sees more than our one line. That is the case I want pinned down.

I will loop over driver settings and run each one through `env`, so I can either set the variable or clear it with `-u SDL_AUDIODRIVER`. Clearing it is important, because otherwise a value left in the test environment would keep SDL from choosing its own driver. The cleared case only makes sense when there is no sound card, so I add it only when /dev/snd does not exist. On a machine with real hardware SDL would open a device and the expected line would not appear. Each expectation gets the driver string attached, so a failure shows which setting caused it. If the cleared case fails, the program probably needs a change elsewhere to keep ALSA quiet, and that still needs a look.